There is no way to find pictures across the catalog whose saved files have identical content, or to clear out the extra copies. Users want a "Find Duplicates" dialog that groups these pictures and lets them delete the checked ones. Each deletion must remove the record, source file and thumbnail exactly as the ordinary "Delete" command does, so duplicates do not leave orphaned files.

Right now the full deletion of one picture lives inline in DeletePictureItem. It calls DeletePictureByUser and traces any std::exception. It removes the source file only when SaveAs is not empty, because a record with no stored file name has no source file of its own. It always removes the thumbnail. All of this is tied to a row of the picture list model, so the duplicates dialog cannot call it. If I copied the sequence into the dialog, the two paths could drift, for example on the SaveAs rule or on what happens when the database delete throws.

So I am moving that block unchanged into a free function, DeletePictureByUserWithFiles, that takes a TPictureInfo. DeletePictureItem keeps its row bounds check, the preview wait, FreeThumbData and model->Remove, and only calls the new function when PicInfo is set. The file cleanup should still run after a failed database delete. The function needs a declaration in the header so the dialog can reach it. A test should check that a record with an empty SaveAs loses only its thumbnail, and that a record with SaveAs set loses both files even when DeletePictureByUser throws.